The web view's list page shows only the newest commits. It cannot be filtered by agent, author or date, cannot page back through older history, and has no statistics page or keyboard navigation. Browsing a long history of agent sessions needs all four.

Today the server header says the embedded asset tree holds only static/style.css. The Server class declares handlers for the list, detail and search pages and nothing else. The list handler reads `all` and builds one fixed listing of the newest `kListLimit` commits. I am adding a keys.js script for keyboard navigation, which the list page will load with defer. That means the assets() comment has to name it, and the router test's /static/ index should now list keys.js before style.css. A statistics page needs its own handler, so I declare handleStats next to the other handlers and link it from the list page as /stats.

For paging, I use a cursor of the form after=SHA that points at the parents of the previous page's last commit. That way a deep page costs the same as the first one. A cursor that is not 4 to 40 lowercase hex digits gets a 400. One that names no commit gets a 404. The agent, author, since and until filters reuse search::prepareParts, so they read the way vorl log reads them, and a bad date also gets a 400. Tests should pin down the new columns, the count line and escaping in the agent cell.